The hit writer stores twelve columns per LOG row, and nothing about the user agent survives import. As a result we cannot tell which hits came from robot agents or which browser made a request. The schema is gaining a robot flag and a browser name for each hit. Imported hits should carry both values, whether they are written one at a time or in batched multi-row inserts. The planned reports and the robot counting depend on this data, so without it a Browser Statistics section and agent-based spider counts have nothing to read.

The writer has two paths today. The single-row path binds twelve numbered parameters on m_one. The batched path is built by Prepare(rows): it emits one "(?n,...)" group per row with r * 12 + c numbering, and Flush hands each row to BindRow at r * 12 + 1. The column list lives in kInsert. Inside BindRow, row.text[] supplies columns 1–8 and 11–12, while bytes and isIpAddress fill 9 and 10. The literal 12 is written out in the Prepare loop, in its bound check and in Flush's offset. Adding columns means touching every one of those places.

The need comes from the schema side. LOG moves to version 2 with IS_ROBOT INTEGER DEFAULT 0 and BROWSER TEXT DEFAULT ''. The parsed line now carries isRobot and browser, and the aggregates and the new Browser Statistics section read IS_ROBOT and BROWSER. If the writer leaves the columns out of its insert, every new hit gets the defaults and looks like a non-robot with no browser. The column list therefore has to grow to fourteen, ending with IS_ROBOT, BROWSER.

I'll put the count in a kColumns constant and use it in Prepare and Flush, so the placeholder numbering and the per-row offset cannot drift apart again. Another option is to name parameters per row, but that would change how the statements are built for no gain. I'm appending the new columns at the end rather than slotting them in by type. That keeps the existing positions 1–12 unchanged, so the two existing number bindings in BindRow stay put. IS_ROBOT becomes parameter 13, bound as an int 0/1 the same way as isIpAddress. BROWSER becomes 14 and goes into row.text[10], following the existing pattern of packing text columns into the array in order. The comment on BindRow needs to say that text[] now holds 1–8, 11–12 and 14, and that 13 is a number. Row must gain a text[10] slot and an isRobot field. That lives in the header, which I still need to check. Write() fills them from line.browser and line.isRobot when it queues a row.

On the single-row Insert, I bind 13 and 14 directly after the platform. I need to confirm that m_one is prepared from the same kInsert text, probably via Prepare(1), so that it has fourteen placeholders. If it is prepared some other way, the binds would fail. Rows flushed below the batch size go through the else branch in Flush. Whatever that branch binds, probably BindRow with per-row offsets or the one-row statement, must use the new width too. I'll check it. The parameter count per batch also grows by two per row, which brings it closer to SQLite's variable limit. kRowsPerStatement times fourteen has to stay under that limit, and I should verify this.

Older databases get the columns through ALTER TABLE with the same defaults, so the insert works after the upgrade. Hits stored before it keep 0 and '' until they are reclassified elsewhere.

A test should import lines that include a robot agent and a named browser, through both the batched path and a short final flush. It should then read back IS_ROBOT and BROWSER for every row. The test also needs a full batch, to pin down that the offsets of row r land on r * 14 + 1 and that the neighbouring columns are not shifted.